The working directory, and with it where the material database and the emissivity table are looked up, moves to a file's folder as soon as the file is picked in Open or Save, even when it then cannot be read or written. It should move only once the file is actually read or written. Browsing /proc in a file dialog hangs, because a file such as /proc/kmsg never answers; it should be listed like any other file. Printing should also be possible straight to the default printer, with no preview.

Today souborovyDialog sets posledniSlozka_ for every file dialog. For Open and Save it also calls QDir::setCurrent on the chosen file's folder before the caller has tried the file, so a failed read or write still moves where files named without a folder are looked up. I want the dialog to record a folder only for Vystup outputs. A separate souborPouzit(cesta) on the interface will move both the working directory and posledniSlozka_, and callers invoke it only after a problem or results file is read or written. The header comments on where a dialog starts need rewording to match, and so does the posledniSlozka_ comment. Every caller of otevritSoubor and ulozitSoubor still needs a look so that it reports success at the right moment. The test double records each call in pouzite, so tests can check that a failed read records nothing.

The hang comes from Qt's default icon provider, which opens files to work out their type. I don't want to filter out /proc. An icon provider that asks QMimeDatabase by extension only never opens a file, so every file is listed normally. The header comment should say the dialog reads no file.

tiskni gains a nahled flag: with it the preview as before, without it the default printer at once with no dialog. The fake tags preview calls so tests can tell the two apart. otevriDokument and its QDesktopServices use go away, and any remaining callers probably need a look.